The dialog base class is moving from being a Qt widget to being our own window class, and the network settings dialog no longer builds against it. Its help-tip table registers the dialog itself as a widget, and it places itself behind its Qt parent widget. It should build again and keep its help tips and stacking behaviour.

Dialog now derives from our Window, not QWidget, and its constructor and Create take a Window* parent. CNetCfgDlgSkined still relies on the old inheritance in two places. In OnInitDialog, the tooltip table pairs each control with its help text, and the dialog's own entry passes `this`, which only worked as a QWidget. In OnShowWindow, after moving to the anchor rect, it calls PlaceBehind(parentWidget()), which is a Qt accessor that no longer exists on the dialog. The controls themselves are still Qt widgets for now, so m_statusAddress and the others can stay as they are.

For the tooltip entry I pass Widget(), the dialog's underlying Qt widget, as CContentSelectDlg and the satellite tuning dialog do. For stacking I use GetParent(), the Window-level parent. I still need to confirm that PlaceBehind takes a Window* and that GetParent returns the owner passed at construction or to Create. A check worth keeping is that the help tip still shows over the dialog's background, and that the dialog stays behind its owner when shown.